The shared test fixture for vorn-run builds scenario files through a general record of names, matrices, uncertainties and lags, plus a generator for large dense scenarios. Tests only need the small two-item scenario, but they need variants of it: different item names, or a different value in the top-left Trend cell. Today each variant means building and editing a whole record. I want the two-item file to be producible in one call with those three values overridable, defaulting to today's exact bytes, so each test states only what differs from the baseline.

Right now the fixture header defines `FixtureScenario`, a struct of five string vectors, and `scenarioText` turns it into the scenario file format. It writes the item count, a quoted "Trend Matrix" square (title, the names as a header, then each row's name followed by its cells), a bare "0", the uncertainties, another "0", the lags, and finally a "Policy Matrix" square, with every line ending in CR LF. `twoItemScenario` returns a fixed A/B record, and `denseScenario(n)` makes n items named "Item  " plus a number, with truncated decimal cells.

The need is narrow. Tests want the two-item file with the names swapped out, for instance to exercise names with spaces or unusual characters, or with the Trend (A, A) cell set to another text, for instance a non-number or a different value that changes the results. Going through the record means copying the vectors and editing one slot, and the generic loops hide what the file actually contains. The dense generator is probably not pulling its weight for these tests either.

I could keep `scenarioText` and add a helper that patches a record, but that keeps the general machinery around for one shape. Instead I'll write a single function that builds the two-item text directly. It takes `a`, `b` and `a11`, defaulting to "A", "B" and "1". A small lambda emits one square from a title and four cell texts: the quoted title, both names, then name A with two cells and name B with two cells. Between the Trend and Policy squares go the fixed lines 0, 5, 10, 0, 1, 0. With the defaults this has to match the old `scenarioText(twoItemScenario())` byte for byte, and working through it, it does: count 2, the same square layout, the same separators, uncertainties and lags, and Policy with 1 only at (B, B). The doc comment records the values and notes that net growth is 3, -1 with the default `a11`, as a reference for the expected numbers.

Edge cases. The lambda takes `const char*` cells, and `a11.c_str()` stays valid because `a11` is a reference parameter that lives for the whole call. Nothing escapes quotes, so a name or `a11` containing a double quote gives a malformed file. That matches the old builder, but tests should not rely on it unless malformed input is the point. An empty `a11` gives an empty quoted field, which may be useful for testing the parser's handling of blank cells. I'm also tidying `TempFolder::write` to compute `path(name)` inline twice; it returns the same string, since `path` is a pure join.

Other places have to move. Every caller of `twoItemScenario`, `scenarioText` or `denseScenario` needs updating. Two-item users switch to the new call, and anything built on the dense generator needs a look: either it goes, or it finds its input another way. With the vectors gone, the `<vector>` include can be dropped from this header, and the file comment is shortened to match.

For tests, I'd pin down that the default call produces exactly the old byte sequence, including CR LF on every line, so existing expectations stay valid. I'd also check that custom names appear in both squares, in the header and in the row labels, and that `a11` changes only the Trend (A, A) cell and leaves the Policy matrix alone.